When a parameterized test over one of our table-driven suites fails, or when tests are listed, gtest prints each row as an opaque dump of its bytes. That makes it hard to tell which row broke. Every row in these tables should print as its readable name, such as the argument line for the bad-argument cases in the arena options tests.

Right now the rows of the parameterized tables are plain structs with no printer, so gtest falls back to dumping raw bytes. Each row already carries a human-readable identifier, but the field is called different things: args here, label or fixture in other tables, name in a few. I want one shared printer in the test support header that works on any row with a name member. A constrained template in a rows namespace fits that, so this file includes support/TestGame.h and pulls in rows::PrintTo with a using-declaration inside its anonymous namespace. That lets gtest's lookup find the printer for the rows declared there. Writing a separate PrintTo for every struct would be repetitive. The only exception is a table whose row has no single name, and that one gets its own printer.

To use the template here, BadLine's args field becomes name, with a comment saying it holds the argument line. The parse call and both failure messages switch to the new field. While I'm in the file, Words can build its vector straight from istream_iterator, which needs the iterator header. The behaviour of the parse tests does not change.